The order item export asks "the file exists, append to it?" even when nothing can be written at the name that was typed. This happens with a read-only file, a folder, a pipe, a link to a folder, or a link that leads nowhere. Yes and No both end in the same failure box, so the question only wastes the user's time. The export should ask only about a plain file, or a link to a plain file. For anything else it should show the failure and its reason at once and leave the folder unchanged. The saw program export should behave the same way.

Today the read-only test for `OrderItemExport` loops over Yes and No. Each run records three boxes: the file name input, the append-or-replace question, and then a Critical "Εξαγωγή αρχείου" box saying the file was not written because it is read-only. The bytes and the read-only mode survive, so the outcome is correct. But the question in the middle is pointless, because neither answer can succeed. I expect the same happens for a folder or a pipe at the name: the export probably sees only that something exists there, asks, and fails afterwards.

The fix is to decide what stands at the name before asking anything. If it is a plain file the user may write, or a link that ends at such a file, the question stays. In every other case the export goes straight to the failure box with a specific reason, and the dialog ends after two boxes. I prefer this to keeping the question and letting the write fail. The write path already refuses these targets correctly, so the only thing wrong is the order of the boxes. A pipe is a particular concern: trying to open it for writing could block, so it should be refused without ever being opened.

The reasons have to be specific enough for the user to act on. A folder or a pipe gets "Στη θέση του υπάρχει φάκελος ή ειδικό αρχείο, όχι απλό αρχείο". A link names the path it leads to and then says either that the target is not a plain file or that it does not exist. A read-only file keeps its existing wording. The saw program export gets the same check with the same reasons, placed in its summary line. Its tests stop scripting "Yes, replace" for a protected mirror and for folders in the program's place, and expect only the chooser and the summary.

Now that the read-only case asks nothing, its test collapses to one run: write "old\r\n", make the file read-only, give the name, and expect two boxes. The second box carries the read-only text, the title and the Critical icon. The bytes and the permissions must be unchanged.

The new test goes through six kinds of entry at one name inside a fresh folder: a folder, a link to a folder, a link to nothing, a pipe made with `mkfifo`, a plain file, and a link to a plain file. Each run scripts Cancel as the message answer. Only a question can consume that answer, so Cancel tells the cases apart cleanly. The refused cases show the reason in the second box. The asked cases show the question there and stop, because of Cancel. Every case expects exactly two boxes and a Critical icon on the second. Each case also compares a snapshot of the folder before and after, so a stray temporary file or a replaced link would fail the test.

That snapshot already exists inside the `WholeFile` link tests as `Entry` and `Tree`. It records, without following links, each entry's kind, its mode and bytes, or its link target. I will move it into a shared test support header as `FolderEntries`. `FileEntry` is still used by those tests to build their expected map, so it probably moves with it. The `WholeFile` tests then call the shared helper, and both export test files include it along with `<functional>`, `<map>` and `<sys/stat.h>`.